The goods form still handles its small lookups the old way. Generating a brand's next reference, generating a new barcode and running the goods search each start and end their own transactions by hand and pass their values around as loose name-to-QVariant maps. Other parts of the program have moved to one shared way of running a statement with bound values inside a transaction. This form should use that same way too. The behaviour must not change: an empty brand still goes to the database as null, and a failed lookup still rolls back its transaction.

Today `consultaAux` takes an SQL string and a `QVariantMap`. It calls `StartTransaction` on `IBTransactionAux`, fills `IBQueryAux`, sets each parameter through `ParamByName(...)->SetValue`, reads the first field and commits. All of that sits in a try/catch that closes the query, rolls back and rethrows. `BitBtnGeraReferClick` hands it the raw `QVariant` from the `MARCA` field. `BitBtnPesquisaClick` unpacks a `TPesquisaMercadorias` into `Condicao` and `Parametros` before it calls `Seleciona`. This is the same hand-written pattern that the update and label code are dropping in favour of the shared `TTransacao` guard and the `TSql` statement type from `shared/Transacao.h`, so this form is now the odd one out.

I'll make `consultaAux` take a `TSql`. The transaction becomes a `TTransacao` on `IBTransactionAux` that is committed explicitly with `t.Commit()`. If anything throws before that, the guard's destructor does the rollback, so the try/catch goes away. The text goes in through `Texto()` and the values are bound with `Liga(IBQueryAux->Params())`, so there is one binding path instead of a loop over the map. I could keep the map signature and only wrap the transaction, but then parameter typing would stay ad hoc here while the filter helpers such as `AcrescentaFiltroMercad` already build a `TSql`. Keeping two ways of binding values makes no sense.

The null brand is the delicate case. The old code forwarded whatever `QVariant` the field held. Now I check `marca->IsNull()` and pass an empty `TValorSql()` when it is null, and `TValorSql(marca->AsInteger())` otherwise, so `nova_refer(:MARCA)` still receives a null and never a zero. The barcode lookup has no parameters, so it only wraps its text in `TSql{...}`. The old catch also closed `IBQueryAux` before it rolled back. On the failure path I no longer close it explicitly, so I need to check whether the guard's rollback leaves the query in a usable state for the next call. It probably does, because every call starts with `IBQueryAux->Close()`.

Other code has to change along with this. `BitBtnPesquisaClick` will pass `PesquisaMercadorias(f)` straight to `Seleciona`, so `PesquisaMercadorias` has to return something that `Seleciona` accepts directly, most likely a `TSql`. That means the header declarations of `Seleciona` and `consultaAux` both change, and any other callers of `Seleciona` or of the old `TPesquisaMercadorias` fields still need a look. The include for the shared header goes at the top of the file.

A test should cover the following. Generating a reference for a product with a brand gives the next number, zero-padded to five digits. Generating one for a product with no brand sends null to `nova_refer`. Generating a barcode still fills `CODBAR`. If the lookup fails, the exception propagates, the transaction is left rolled back and the next lookup works. The search should also return the same rows as before for code and description filters.